Wide-line figures are slow because the mask is rasterised segment by segment as if every segment mattered, even though each mask pixel is later grown into a square several pixels wider. After a first share of the figure is drawn, many later segments only light pixels whose grown squares the earlier grown squares already cover, yet they are still drawn. Such segments should be skipped, which needs the lit-pixel bits to be able to stand for the closure of the grown picture. The final wide figure, painted in any band height and out to the picture's edges, must match the plain path exactly.

The lit-pixel store keeps the mask twice: as rows of 64-bit words up to m_columnsAt, and as columns after that, plus per-band summaries in m_bands. Segment look-ups skip a segment when all its pixels are already lit. For a grown figure that test is too strict. A segment can light new mask pixels and still change nothing in the grown picture. I want to replace the lit bits, temporarily, by every mask pixel whose grown square already lies wholly inside the grown picture. That is a morphological closing with a square of side extra + 1. While those bits are in place, the existing "all lit" test skips exactly the segments that add nothing.

I compute the closing on the rows and derive the columns from it. Running the same passes on the column layout would double the work and risks the two layouts disagreeing. I want them to agree exactly, so I transpose 64 × 64 squares with transposeBits. The dilation and erosion are each separable: first along a row, then down the rows. Within each direction I widen the span by doubling, taking min(held, span - held) each step, so a span that is not a power of two still ends exactly right. The cost grows with the logarithm of extra rather than with extra. A shift by a whole number of words plus a remainder needs care: when the remainder is zero I must not shift by 64.

The edges need the most thought. The image pixel at (x, y) is lit when any mask pixel in x .. x + extra, y .. y + extra is lit. Pixels past the image are never painted, so for the dilation I count the last extra columns as lit, from max(width, 0) where width is m_width - extra, and the last extra rows as lit too. Otherwise mask pixels near the right and bottom edges could never close. In the dilation, bits beyond the row's words count as unlit; in the erosion they count as lit. Afterwards I clear everything from m_width on, including the spare word, because the lit bits are expected to keep those empty. When transposing, rows past m_height are padded with zero. The bands are cleared and then rebuilt over m_within's rows.

The original rows must survive, because the rows alone are the mask's. Before changing anything, closeGrown copies the row part into a caller's vector. It copies even when extra <= 0 or the area is empty, and then returns at once. A matching setRows puts those rows back, zeroes the columns and clears the bands, so the caller can add what the lanes drew afterwards.

Elsewhere, FigureRaster gets rasteriseGrown. It draws the first share, closes, and resumes for the rest. Then it restores the kept rows and adds each lane's bitmaps, but only where the lane actually drew, which needs a drew flag on the lane. It also marks the raster as no longer resumable, because the lit bits no longer match the drawn pixels. That caller and the flag's setting in drawBlocks go together with this work.

The test should compare the grown figure with the plain wide path pixel by pixel. It should paint in several band heights, 1, 7, 64 and 128, so band seams are checked. It should cover line widths from 2 to 19 and a figure reaching beyond the picture, so the edge handling is checked. The figures need enough points that a first share is really drawn and closed.